When a publish run starts from the window, the dialog should get a brief moment, about 100 ms, to handle its pending events before work begins, so it is up to date. Runs without a window must not wait at all.

`PublishRunView` already has one pause hook, `noConnectionPause`, which does nothing by default. `TFTPForm` implements it with its own loop: a `QElapsedTimer`, `processEvents` with a 20 ms limit, then `QThread::msleep(5)`, until `noConnectionPauseMs` has passed. The run's source file has a nearly identical `handleEventsFor` in an anonymous namespace, so nothing outside it can use it. I want a short event pause before each run, but only for a view that is a window. So I'll add a second virtual hook on the view with an empty default, rather than having `PublishRun` sleep on its own. That keeps headless views, probably tests and command-line use, free of delay.

I'll move `handleEventsFor` out of the anonymous namespace and declare it in this header. The form can then call it for both the 100 ms start pause and the no-connection pause, and drop its duplicate loop and the `QElapsedTimer` and `QThread` includes. Its do-while still handles events once even for zero milliseconds. The call site in `PublishRun` still needs a look. A test should check that the hook is called once before a run starts and that a view without an override does not wait.